Different spellings of the same page do not compare as equal today. Case in the scheme or host, a stated default port, "." and ".." segments, a fragment, or a percent-escape of a plain letter all produce distinct addresses. Pages that a server would treat as one end up counted or fetched twice. I want one canonical form per page as the server reads it, and empty when the address cannot be read.

The nearest address helper I have is site_of. It parses with curl_url and keeps just the lower-cased scheme, host and port, so it can say that two addresses share a site but not that they name the same page. I want a full-address counterpart. It lower-cases the scheme and host, drops the default port with CURLU_NO_DEFAULT_PORT, drops the fragment, and lets curl resolve dot segments. Escapes of unreserved characters (letters, digits, - . _ ~) have to be decoded first so that %2E%2E is resolved as "..". Any other escape stays, with its hex in capitals. That is why the decoding is a separate pass before parsing rather than something curl does. A malformed escape such as %zz, or a trailing %, passes through untouched. An embedded NUL must give an empty result. That check is now shared with site_of through holds_nul.

The test should pin down each of these. Case folding and a default port on "HTTP://Host.Example:80". A leading zero in the port. The %7e, %41 and %2f escapes next to malformed ones. Decoding before dot resolution. An empty path turning into "/". Query escapes, because %61 becomes a. A doubled slash, which must survive. An IPv6 host, a NUL in the address, and a bare "http://".